The GDI drawing tests check each primitive on its own: a rectangle, a region fill, a brush. None draws a combined picture like the ones the application actually paints, such as a rotary knob built from arcs, pies and chords, or a scope graticule with a dotted grid and a waveform trace. A fault that only appears when these calls are layered can pass every test. I want a scene test that draws a knob and a small graticule with a trace. It should assert a few key pixels and colour counts, and save the image so a person can inspect it.

The shape tests in this file each work on a small `TestSurface`. They draw one primitive and count or sample pixels; the last of them checks that `PaintRgn` uses the current brush and that a null brush fills nothing. That covers each call alone. It does not cover what happens when a chord is painted over two pies, a thick pen line is drawn across a filled cap, or a `PS_DOT` pen is drawn in `TRANSPARENT` mode over a black fill and then crossed by a polyline. Those combinations are what the knob and plot in the UI depend on. A mismatch in how chord endpoints are interpreted, or in how dotted gaps are left, would show up there first.

I will put the new test in its own group, `GdiScenes`, on a 200×100 surface with a dialog-grey background. The left half is a knob. An `Arc` and two `Pie`s form the bezel, two `Chord`s over the same box give a light and a dark face, a full `Chord` with equal start and end points gives the blue cap, a 2-pixel white pen line is the pointer, and a small chord sits on the hub. The right half is the plot. `FillRect` fills a black 90×80 rect, nine dotted grey vertical lines are drawn with the background mode transparent, and a yellow `Polyline` of 90 sine samples runs across it. That needs `<cmath>` for `std::sin`.

The assertions stay coarse so the test pins down behaviour rather than exact anti-aliasing or rounding. For the knob I sample three points: one inside the cap must be exactly RGB(50,50,255), one on the left of the face must be the light brush, and one on the right must be the dark brush. For the plot I use region counts inside 100,10–190,90. There must be more than 89 yellow pixels, since a 90-point polyline whose last point is left undrawn cannot draw fewer than 89, and the sloped segments of the sine add more. There must be more than 9×30 grey pixels: each grid line is 80 pixels tall, so a dotted line leaves roughly half of that, which is well above 30 even after the trace covers a few. If the dots were drawn opaque, or not at all, the grey count or the black gaps would change. The region overload of `Count` still needs a quick look to confirm its bounds convention.

Object lifetime is the edge case. `DeleteObject` fails on an object that is still selected, so I restore the original brush before the plot section and the original pen after the pointer and again after the trace. `black` is only passed to `FillRect`, never selected. The second `SelectObject` into `oldPen` happens while the original pen is current, so restoring it at the end is correct. I then delete all seven objects and expect each `DeleteObject` to succeed, which also catches leaked selections.

Finally, the test calls `Save` with the name "gdi_scene_knob_graticule". The pixel checks guard the essentials, and the saved image lets a reviewer see the overall geometry of the bezel, the chord halves and the sine trace, which point samples cannot judge well.